When a typed answer line is wrong, the tooltip only says "Incorrecta" and what was read and compared with. It gives no hint of the likely mistake or how to reach the right value. The wrong-line note, and the screen-reader summary read for the box, should name the mistake and work the answer out, so the student learns from it.

Today markTypedAnswers takes each answer the student typed into and passes the judged verdicts and that answer's NoteSentences to mark. For each typed line, mark fills the right or wrong note with the shown answer, the typed line number and the answer line. It also builds the box summary, but neither part says anything about why a value is wrong. Only the header comment in this file needs to change, so that it describes the new behaviour. The work happens in the marking code: mark needs the Answer and the ExampleState so it can call wrongLineExplanation with the line and the numbers read from it.

It adds that explanation, with a leading space, to both the note and the summary entry. Doing it there keeps both texts in step and leaves right lines unchanged. Boxes with nothing typed are still skipped. The test should pin the exact Spanish working sentence on a wrong velocity line, appended to both the tooltip and the description, while the right lines stay as they are.